Once "Speichern" writes over the collection file, the state from before that save is gone. A slip that has already been saved, such as a feeding booked for the wrong snake, cannot be undone. Each save should keep the file's earlier state. The "Datei" menu should offer a way to open such an earlier state as an unnamed collection, so the user can go back without losing what is on disk.

Today `Speichern` hands the path and `Schlangen` to `Datendatei::speichern` and takes back `dateiStand`. After that the old bytes are simply replaced. I want the save to hand the old file over through a callback, with its path, its stat and whether it stays in place, so it can be kept before it disappears. Doing this inside the save is better than copying the file up front, because only the save knows when the old content is really about to go. That includes the in-place rewrite for files with a second name. Keeping a version must never stop the save. Any problem comes back as a message, and I report it after `Geaendert` is cleared, through a new `fassungMelden`. `fassungGemeldet` remembers what was last said, probably so the same warning is not repeated on every save.

The window also needs `FruehereFassung1` in "Datei" with its slot, and the action has to be in the status-tip loop. The menu test should list it with Alt+F. A UI test should save a slip, open the dialog and see exactly one version with 3 snakes. Opening it should give back the old bytes, with the file field reading "Neue Sammlung *", while the file on disk stays as saved. The existing rewrite-failure tests for pwrite and fsync now need their call counts shifted, because the copy and its marker are written first.